The native path of hull_contains gives up on a pair whenever the float filter cannot decide the orientation sign. That happens with nearly collinear points or points close to an edge. From that pair on, the slow counted loop takes over, so inputs with points on or near the hull boundary lose most of the native speedup. Those pairs should be decided exactly from the decimals the coordinates print as, with the same answer the counted path gives, whenever this can be done cheaply. The counted loop should remain the fallback only when that is impossible.

Today hull_contains reads each point once as doubles, scales them with one FilterScale, and takes each edge's sign from the precomputed edge filter through edges[i]->sign(px, py). A point equal to either end of the edge is taken as on the line. If the filter returns nothing, or the point or edge is not one the filter reads, the pair is left open and falls to counted_hull_contains from there on. That fallback is correct but slow. The pairs the filter cannot decide are the near-degenerate ones, which are exactly the ones a hull test sees a lot of: points on edges, points on grid lines.

The exact value behind xcross is the sign of a rational built from the coordinates as Python sees them, and a float's shortest round-trip digits give that decimal. So the shared helpers gain a Decimal type (mantissa times ten to the scale), decimal_of, decimal_sign for one triple, and integer_frame, which brings a whole list of coordinates to their smallest common scale as int64 values under 2^61. Once every coordinate is an integer at one scale, the orientation of any three points fits in __int128, since each difference stays below 2^62 and each product below 2^124. The half-chain code gets the same fallback through decimal_sign.

Inside hull_contains I prefer building the frame once over calling decimal_sign for every open pair. decimal_sign rescales six decimals each time, while the frame costs one pass and then a few 128-bit products per pair. The frame is built lazily the first time the doubles leave a pair open, so inputs the filter settles fully pay nothing. I hold it as an optional of an optional so that "not built yet" stays distinct from "built, doesn't fit". If any corner or spot is unreadable, I record the frame as not fitting rather than guess indices. The layout is the corners first, 2*h values, then the points, so point k sits at 2*(h+k). The edge index j has to wrap to 0 after the last corner, and I name it once so the frame lookup and the corner lookup agree.

One scale across all coordinates can overflow even when each triple would fit on its own, for example a tiny corner next to huge points. So when the frame doesn't fit, I still try decimal_sign on the triple's own six decimals. Corner decimals are cached per corner in a vector sized to h on first use. The point's decimals are cached per point across its edges, reset for each k. Only if decimal_sign also returns nothing does the pair stay open and go to the counted loop, with the same step accounting as before. The early equality check against a and b stays ahead of all this. The frame path also only runs when p and edges[i] are present, so the pair's corners and spot are readable on that path, but the frame build must still check them all.

The edge cases are these. Zero coordinates have mantissa 0 and must not set the lowest scale; both integer_frame and decimal_sign skip them. integer_frame rejects non-finite values. A float like 0.1 is read as its shortest decimal, which should match what the counted path's xcross sees. That assumption is worth a look against how xcross treats floats, since the comment claims the same rational.

Tests should pin down collinear and nearly collinear points on hull edges with decimal coordinates such as 0.1, 0.2 and 0.3. The result must equal the counted path. Mixed huge and tiny magnitudes should force the per-triple fallback, and ones too extreme even for that should reach the counted loop. The last edge's wrap from corner h-1 to corner 0 needs a case, and so do zero coordinates.